An append cut short partway through can leave a row that a reader treats as live even though the header count does not include it. A reader that stops at the end mark can see the new row while a reader that trusts the count does not. Every reader should list the same live rows, the table as it was or with the whole new row. A cut-short append should leave at most its row marked deleted.

Today an append holding the header byte writes in this order: the row behind an end mark where its flag goes, plus the end mark and the pending mark (PendingTail), then the row's own flag, then the raised count. If it is killed after the flag but before the count, readers that stop at the end mark, such as dbfread, see a live new row that readers trusting the count, such as python3-dbf, do not. I want the flag written first as '*', then the count, and the real flag last. Between those steps the row is deleted, or it lies beyond the count. Killed after the count, the row belongs to the table but stays deleted until its flag lands. Nothing lives past the count. The pending mark handling at Commit and Close stays as it is. The header comment has to describe this order.

The tests have to change as well. Crash checks should accept a deleted row from a cut-short append and compare the live rows each reader lists. The index tests need a tag over live rows (".NOT. DELETED()") so that the flip from deleted to live keeps the index in step. A fault-at-every-write test should find exactly one point, the final flag write, that leaves the row deleted.